Call-stack bookkeeping lets a raw std::bad_alloc escape when memory runs out. This happens when a stack is built, when an entry is pushed, when a thread gets its first stack, and when a late per-thread stack is made. The rest of the runtime reports running out of memory as Kvelo error 1001, so callers that catch Kvelo exceptions miss these failures. Every out-of-memory path in the call-stack code should surface as error 1001. A copy assigned into an existing stack that fails for lack of memory should leave that stack exactly as it was.

Today C_CallStack reserves room for its entries in both constructors, and Push appends with push_back, all without any handling. An allocation failure there comes out as std::bad_alloc. LateStack allocates its node with a plain new, and a comment says bad_alloc passes, "as for a thread's first stack". GetCurrentCallStack news a C_CallStack with the same note. So every one of these paths leaks a standard exception rather than the runtime's 1001. The sibling modules (time manager, message tool, report functions) are moving to the same convention, so this file should match them.

I'll wrap each allocating step in kvrt::Or1001 from runtime/no_memory.h, which presumably turns an out-of-memory failure into error 1001. That covers the reserves, the push_back in Push and the new in GetCurrentCallStack. Wrapping the new there also covers the object allocation itself. The constructor's own reserve already raises 1001, and I need to check that Or1001 lets an existing 1001 pass unchanged.

In LateStack, the node is easier to handle with new (std::nothrow) and an explicit KVELO_THROW(1001) on null than with a lambda. That keeps the compare-exchange loop that follows untouched.

The copy operations need real bodies now, because the copied vector can run out of memory. The header probably has to declare them where it relied on the implicit ones before, which still needs a look. The copy constructor can assign entries inside Or1001, since a half-built object is simply discarded. Assignment must not leave the stack half-changed. So I copy other's entries into a local vector first, swap it in, and only then take other's cursor. A failure before the swap leaves both entries and m_cursor untouched. Self-assignment is skipped. The move constructor and move assignment stay noexcept and need no change.

In Push, if the append fails, push_back leaves the vector as it was. m_cursor is not updated and cTimeManagerBeginBlock is not called, so the stack stays consistent.

Tests should inject allocation failure and check for code 1001 in several places. One is construction, both the default and the sized form; a room of zero still allocates nothing. Others are Push, copy construction, and the first call to GetCurrentCallStack on a new thread. After a failed copy assignment, the target's entries and cursor should be unchanged. A failed Push should leave the size and cursor as they were.